When a script asks for a page of search results, artists, files or groups starting at a row past the end of the list, it gets the list's last page back instead. That helps callers that page with keys, because their place can fall past the end after rows disappear. Older scripts that page by plain row number do not expect it: asking past the end should give them nothing, not rows they have already shown, or their paging loops repeat or never end. Only callers that page with keys should get the last page back.

Today each paging path treats a start row past the end as a request for the last page. In searchFor, both the unfiltered branch and the branch that counts visible rows jump to lastPageStart when i reaches ids.size(). groupPage does the same when start is at or beyond size. walkFilter runs its loop a second time whenever the place is not set and first is above 1. listFiles has a pastTheEnd lambda that counts the shown rows and calls itself again, and its lastPage parameter stops that from repeating forever. None of these paths checks whether the caller asked for this behaviour. They only check whether a key placed the page.

That is the cause. The fallback was added for callers that use keys, whose row numbers can drift when the list shrinks. It runs for every caller, including script calls that pass only startAt and returnCount, and internal calls that pass no PageKeys at all. For those callers, an empty result at the end is how their loops learn to stop.

I want the caller to choose this, and PageKeys already travels with every paging call, so I am adding a flag to it that says "give me the last page for a place past the end". The script bindings set it when the call reaches the key argument slots, using a.size() beyond the index of the first key argument rather than a.has. A script that passes the key slots, even empty, is paging the new way and opts in. A script that stops before them keeps the old behaviour. Each guard then also requires keys to be non-null and keys->lastPage to be set. A call with keys == nullptr falls through to the plain out-of-range handling, which I think returns an empty page with eof, though that still needs a check for each path. I prefer this to a separate boolean parameter on every function, because PageKeys already reaches searchFor, groupPage, walkFilter and listFiles, and the flag belongs with the other page-placement inputs.

The existing lastPage parameter on listFiles would now clash in meaning with the new field. It is really a recursion guard that stops pastTheEnd from retrying more than once, so I am renaming it to retried and making the lambda also require keys->lastPage. Other callers of listFiles that pass that argument by position keep working, but the header declaration needs the same rename, and PageKeys needs the new member. Its aggregate initialisers with two values elsewhere will default it to false, which I need to confirm is the intended default for internal callers.

Edge cases: in groupPage the inner "if (keys)" becomes redundant once the outer condition checks keys, but it does no harm. When size or passed is zero, the existing conditions still skip the fallback, so an empty list stays empty. In walkFilter the loop condition only changes whether a second pass runs. The first pass is unchanged. In searchFor's visible-row branch, when the flag is off, i stays at ids.size(), so the later loop should produce no rows.

Tests should cover each entry point, meaning search, artists, files and groups. A call with startAt beyond the row count and no key arguments should return an empty recordset with eof set. The same call with the key argument slots present, even empty, should return the last page, with the reported start moved back to it. A key-placed page should behave as before. For listFiles, a test should also check that the retry happens at most once.